The toss dialogs in the human exhibition test can have controls that are cut off on screen, because they extend past the dialog's client area, and nothing catches this. The test should report any such control by dialog caption and control id, so layout regressions fail visibly.

HumanCoaches::AnswerToss already gets each toss dialog's window while answering it. It reads the text of control 1208 or 1211 into tossTexts_ and picks a button. Nothing in it looks at where the dialog's children sit, so a control that spills outside the dialog goes unnoticed. The simplest place to check is right there, while the dialog is live. I take the client rect. Then I walk the children with GetWindow, GW_CHILD then GW_HWNDNEXT, and map each child's screen rect into dialog client coordinates with MapWindowPoints. I flag any child whose left or top is below zero, or whose right or bottom goes past the client extent.

I record the failures as strings, "caption: id", in a new vector exposed through a const accessor next to TossTexts. That way a failing test prints something readable. The test should expect this list to be empty for both the kickoff and goal dialogs. Edges that land exactly on the client bounds count as inside, because the comparisons are strict.